The C++ sources don't follow one layout. Some lines run past the column limit, others wrap well short of it, and some short functions sit on a single line while others don't. The whole project should be reformatted to one agreed style: the wider line limit and function bodies always on their own lines. This keeps reviews free of layout noise and must not change behaviour.

In this number-formatting file, the signatures of `Format`, `FixedText` and `NumberText` are wrapped as if under a narrower column limit. The `digitAt` lambda's conditional also spreads over three lines, though it fits in two at the wider width. Elsewhere in the project the opposite happens: table rows and loop headers run past the limit, and one-line bodies like `Button1Click`, `InTable` or the test helper `F` stay on a single line. The cause is probably that the code was never run through one formatter configuration. So I am applying a single style everywhere rather than hand-fixing only the lines that overflow. Under that style the `FixedText` and `NumberText` signatures each join onto one line, the `Format` signature takes two, the lambda's conditional takes two lines, and overlong lines elsewhere wrap. Any short function bodies get expanded too.

This has to stay a whitespace-only change. The clamping of `precision` and `decimals` and the NAN check stay as they are, and so do the switch to `Scientific` and the `grouped` flag passed by `FixedText` and `NumberText`. The formatter configuration itself probably needs updating so later edits keep this layout. No new test is needed. The existing tests, including the noise-chain and sun-flux cases whose instantiations get rewrapped, should pass unchanged, which shows nothing beyond layout moved.